Today the probe in the metafile helper reports "no sandbox" both on a kernel without Landlock and on a sanitizer build. A sanitizer build cannot give up opening files, because its runtime writes its reports to files. The test therefore has to guess which case it is in. The helper should give its own distinct answer for the sanitizer build, so the test can skip without guessing.

Right now probeOpening calls prepareAndForbidOpening on the standard input. If the result is not Sandbox::Applied, it returns ProbeNoSandbox (8), and otherwise it tries ::open on the named file. The test then has to decide whether an 8 is acceptable. It does that with its own landlockExpected, which checks __has_feature(address_sanitizer) and the Landlock ABI version. That duplicates the build knowledge on the test side, and the two sides can drift apart.

I'll add ProbeSanitized = 9 to the Probe enum. Under AURELIS_ADDRESS_SANITIZER, probeOpening returns it right after the setup step, before the Applied check. The helper still goes through the same setup, so a crash there still shows up, but the answer no longer depends on Landlock being present. The test then drops landlockExpected. It skips on exit code 9, or on 8 when the landlock syscall reports a version below 1, and otherwise expects 0. Someone still needs to check that the build actually defines AURELIS_ADDRESS_SANITIZER for the sanitizer configuration.